The playlist box fills itself by making one list item per song, copying every title up front each time the playlist is refreshed. Long playlists should show just as before (same rows, look, context menu and double-click to play) without building and holding all those items.

Today the form declares ListBox1 as a QListWidget, and RefreshPlaylistView clears it and calls addItem with GetEntryTitle for every entry. That duplicates titles AudioObject already holds and probably costs the most on large lists. I want a small view class of our own over a QListView-style model that is told only the row count and a function that fetches a title when asked. I prefer that to keeping QListWidget with tricks like batching, since those still copy every string. The callback must check that AudioObject still exists and return an empty string otherwise. I will keep the count, setCurrentRow and clear calls the form and tests already use.

The header's member type and include change. In the panel setup, the connections move to the new class. itemDoubleClicked becomes the view's doubleClicked, so ListBox1DblClick's signature still needs a look. The stylesheet selector has to become QListView#ListBox1, or the border is lost. Tests that read item(i)->text() or visualItemRect need per-row text and rect helpers. They should pin row titles after load and sort, the 13-pixel row height, the drawn rows, and that a double-click plays the second row.